After Results is pressed, the design window keeps showing those results even once the load or floor count has been edited, so the figures on screen no longer match the inputs beside them. A later Results that is refused, for a negative or empty value, also leaves the old figures in place. Either way, a user can read or copy numbers that belong to inputs no longer shown. Wanted: edited inputs should visibly mark the results as out of date, with a short note that says to press Results to update. The mark should go away when the inputs are restored or Results is pressed. A refused Results should clear every earlier result.

Right now the window works out results only when Results is pressed, and it never checks them again. The tests say so. negativeInputIsRefused presses Results for 30 and 4, enters a negative value, and asserts that Text2, Text5 and Text8 still hold the old numbers. editingAnInputLeavesTheResults types a 0 after the 7 floors and expects Text5 to still read 115. Nothing on screen tells the user that 115 was worked out for 7 floors and not 70. That is the real fault: the result fields present themselves as answers to the inputs next to them, and after an edit they are not.

One fix the code invites is to clear the results on every keystroke. I don't want that. A user who types a digit and deletes it would lose results that are still correct. A user who is only thinking about a change would lose the figures they are comparing against. So I will keep the figures and mark them instead. The window remembers the load and floors that produced the current results. Whenever either field changes, it compares the fields with those remembered values. If they differ, the result text turns grey and a label shows the note that the results are for the previous values and Results must be pressed to update them. If they match again, the text returns to its normal ink and the note hides. Pressing Results recomputes, stores the new inputs and clears the mark. The comparison must be on values, not on "was edited", or the "typed and taken back" case stays grey for no reason.

A refused Results is different. Once the user has asked for results on inputs that can't be computed, showing the old figures in any form is wrong. So the refusal must empty every result field, Text2, Text5, Text6 and Text8, including any that are currently hidden, and must not leave the note up. That applies to the negative-value refusal and equally to the empty-field refusal, which carries its own message. Emptying the load by backspacing is not a refusal, though. It is just an edit, so it greys the results and shows the note until Results is pressed.

Where the note goes needs care. The window is laid out from skin coordinates, and the note has to fit without covering any visible control. I will probably make it a SkinLabel with its own object name so it picks up the window's styling. Placement depends on the layout code, which I still need to check, and the test will guard it by checking that the note's geometry intersects no other visible direct child.

The tests need reshaping. The negative case becomes a data-driven test of refused input: negative load, negative floors, negative with a point, empty load and empty floors, each with its expected message. After the refusal, all four result fields must be empty and the note must be absent. The editing case becomes a table over field, keys (with '<' as Backspace), whether Results is pressed afterwards, and whether the results should count as old. Its rows are a floor digit added, the load emptied, typed and taken back, and edited then Results. For the last row, Text5 must read 1150, and the press runs under a box answerer in case a dialog appears.

To check the grey without depending on a particular colour, I will grab the Text5 field, take the darkest grey level it draws, and require it to be more than 30 above the fresh level exactly when the results are old. A helper will check that the note exists, is visible and carries the exact note text.